When a drive is recorded, the program saves the controller's parameters next to the log in a file that takes the log's name with ".car" in place of ".csv". Recording "Van.csv" into a folder that already holds the fitter's own "Van.car" overwrites that file. The saved parameters are also untrustworthy. Before any read from the controller they are zeros, and opening such a log shows false trackbar factors. After a read, edits such as "Default values" that were never sent can still end up in the file.

The parameter file beside a log should never replace a file the fitter made. It should hold only values the controller confirmed, and nothing before the first read. The status line should say when parameters have not been read yet. A log name ending in ".car" should be refused, and nothing created under that name. Logs should still read back correctly on a machine with a decimal comma, and their times should carry the offset from UTC. If a recording cannot be finished cleanly when the window closes, the fitter should be told before the window goes.

The recorder puts the parameter file at the log's path with the extension swapped, so "drive.csv" gets "drive.car". Two logs, or a log and a hand-made file, can share that name, and the recorder silently replaces whatever was there. The contents come from the link's image, not from what the controller confirmed. With nothing read, the image holds zeros, which is why the existing opening test gets factors of 2.5 and 1.5 with both trackbars at the top. Those numbers describe no real controller.

The first fix is the path. I want one helper, ParametersPathOf, that appends a suffix to the log's full file name, so "Van.csv" pairs with "Van.csv.params.car". That name cannot collide with a fitter's "Van.car", and it ties the parameters to exactly one log. I considered keeping the swapped extension and asking before overwriting. I rejected it because the pairing would stay ambiguous and a question in the middle of starting a recording is a nuisance. The chart opener has to look up the new name too. Then a log recorded without a read opens with no factors, the same way "cut" already opens with none. The existing assertions change accordingly, and the first test now expects "drive.csv.params.car".

The second fix is where the values come from. The file should be written only once a read has filled the image, and from the values the controller reported, not from the image's later state. Writing the image whenever it changes is the obvious route, but "Default values" changes the image without sending anything. The new test sets register 89 to 40000 on the controller, presses "Default values" after the read, and expects the file to still say 40000 while the image holds kDefaultParameters. Until the read happens, no file should exist, and the status line should carry "parameters not read yet" so the fitter knows why. This guard on never-read values probably belongs with the question the main window now asks before writing a never-read image.

Naming a log "drive.car" has to be refused with an error message that quotes the name, and nothing may be created at that path. Otherwise a log could land on exactly the kind of file I am protecting.

The locale and time-zone cases belong in the same test. Under a comma locale, the seconds column must still use a point: the second row must read back as 0.15. Timestamps need the UTC offset. With TZ set to CET-1, the second row should contain "+01:00," at position 23. I reset TZ afterwards so other tests are unaffected. The message count should come to two: the refusal and the read's question.

Last, closing the window while the log stream is broken currently loses the failure. The test closes the file descriptor under the writer and then requests the window close. It then expects one error message with the caption "Data log", whose first line is "The recording could not be ended cleanly: Could not save the log file" followed by the quoted path and "Bad file descriptor". After that, recording must be false. So the close path needs to check the result of stopping the recording and report it before the window is destroyed.